The system menu's panel is drawn over its buttons and paints a dark fill across every button slot. The buttons underneath can barely be seen or can't be seen at all, and disabled labels are also hard to read. The buttons need to show through the panel, and disabled text needs to be readable. Players should be able to find and use entries such as "タイトルへ" to go back to the title.

Right now Base() frames the whole panel in translucent dark blue. It then fills the buttons' column, from kButtonLeft - 2 to the last button's bottom + 2, with a darker 0xE0101830. The menu lays this picture over its buttons, so that near-opaque fill covers every button. I want to keep the darker column as a backdrop and then loop over bw::kTgsMenuButtons, filling each button's rectangle with 0 so the pixels are fully transparent. Each rectangle's top is kButtonTop + kButtonStep * i and its height is kButtonHeight, using the same geometry the column fill already uses. That leaves the 2-pixel darker margin as a rim around each button and in the gaps between them. The other option is to stop drawing the column. Clearing per button is better because the column still frames the group. I compute top as uint32_t so FillRect gets unsigned bounds.

While I'm here, the fourth entry in kLooks, which is probably the disabled look, has text colour 0x70747C. That is too close to its 0xFF484C54 rim, so I'm brightening it to 0x9094A0. A test should open the menu, move to the eleventh button, click it, answer yes, and check that the frame hash afterwards matches the title's original hash. The Tone helper also moves into the shared test header.